When a snapshot or a manual recording fails in the live view today, the operator often gets no explanation at all. A snapshot of a device that is not logged in simply does nothing. A record start into a folder the client cannot write goes to the live module and fails there silently. A recording that stops because its disk filled up gives no sign. The pane (live or alarm-video) should say why it failed, and the log should record the same reason. Reasons to cover are: device not logged in, folder not writable (with the system's reason), disk full, or the live module's answer. A record start into an unwritable folder should be refused before it is sent.

Right now StartRecordChecked only checks that strHandleRecordPath is set and that CheckFreeSpace finds room. A folder that exists but cannot be written is sent on and fails inside the live module. OnRecordResponse ignores the response entirely: it takes only the request, refreshes the pane with FreshRtMonitor, and drops nResult. CapturePicture posts even when the device is not logged in, and the live module answers nothing in that case. OnRecordFileDone updates buttons and images but never says why a file closed. So the pane stays blank in every one of these failures.

I'll add one path that writes a message to a pane and logs it, TellPane. It writes to the pane only if that pane still shows the same device and channel, because a reply can arrive after the pane has moved on. It logs as a warning either way. For record starts I check writability up front with FolderFaultText and return a new RECORD_NOT_WRITABLE. That is better than waiting for the module to fail, since it also lets me give the system's reason. OnRecordResponse has to take the response, so its signature and the dispatch in HandleResponse change. On a refused start that leaves the pane not recording, the message goes after FreshRtMonitor, because the refresh clears the pane's message. The reason comes from RecordFolderFault (StorageFaultText with kRecordMinimumMiB), falling back to the catalogue's unknown-error text. For snapshots I check GetDeviceState before posting and use the error-tip text for the not-logged-in capture result, -6. In OnRecordFileDone I remember the window and, when the reason is the disk-full code 2, show a "stopped" message instead of a prompt.

The tests should pin down several things. A snapshot of a logged-out device shows the not-logged-in tip and posts nothing. An unwritable folder refuses the start with RECORD_NOT_WRITABLE and posts no start. A refused start response shows a reason that survives the refresh. A disk-full stop shows its message. A pane that has switched to another channel gets no message. The catalogue entries "Live.Recording failed" and "Live.Recording stopped" probably need adding to the shipped translations, and that still needs a look.